Restoring contacts from a backup deletes more than it should. Each phone contact is matched to the file's records by its joined name alone, so every contact without a name counts as the same contact: one nameless record in a backup wipes out every nameless contact on the phone. A nameless SIM entry has the same problem. Restoring a phone from its own backup should leave it exactly as it was. A nameless contact or SIM entry should replace only an identical one. Several same-named records in one file should all survive, and a second restore should give the same result.

Today `CContactStoreSession::JoinedName` reads only the name-part properties (`kNamePartItems`) of each contact and concatenates them. `BuildDeviceContactIndex` stores that string as the entry's identity, and SIM entries go in under `entry.Name()`. The index test in this file even shows the consequence: a contact holding only a company is indexed under the empty string, the same as every other nameless contact. When the restore marks duplicates for an empty name, every nameless contact on the phone is deleted, along with every nameless SIM entry. I don't want to give up name-based replacement for named contacts, because that is what lets a restore replace an older "Ann" with the file's "Ann".

So the index should hold a key rather than a bare name. For a contact with a name, the key comes from the joined name through `NameReplacementKey`; the updated expectations show it as the name with an "N" prefix, such as "NDr.AnnBLeeJr". For a contact with no name, the key has to describe the whole contact, so two of them collide only when they are the same record. I'll read all the backup values once through `ReadBackupValues` and take the name parts from that vector. I'll then build the nameless key from the full body plus the picture, using `ContactBodyOf` with `ReadPicture` and passing the result to `NamelessContactKey`. SIM entries get their own `SimReplacementKey`, so a nameless SIM entry is told apart by its number. A SIM entry named "123" must also not collide with a nameless entry whose number is 123. Hashing only a few fields would be cheaper, but any field left out becomes a way to lose data, so the key should cover everything the backup stores.

Several edge cases need care. A trailing space in a company name must give a different key. So must the same text stored as a note rather than as a company, and so must a picture. Two truly identical nameless contacts should share a key, and that is fine, because replacing one copy with the other loses nothing. A contact whose item cannot be read stays out of the index, as it does now.

A second fault shows up once one file holds two "Ann" records or two "Bob" SIM entries. Restoring the second record would mark the first, just restored, as a duplicate. I'll add `KeepContacts(key)` so entries written during this run are protected, and `DeleteMarkedContacts` will skip any entry flagged `keep`. While I'm in that function, it will check the result of `SimDeletePhonebookEntry` and `item->Delete()`. It stops on `STG_E_LOCKVIOLATION` and returns false, so the caller can report the failure instead of pressing on. The index's `MarkDuplicates`, `KeepContacts` and the entry's `keep` field, plus the restore code that calls these, still need a look to confirm they match.

In this test file, `IndexedNames` becomes `IndexedKeys` and reads `entry.key`. The join test drops its nameless contact and expects prefixed keys, so the SIM entry moves to position 1. `MarkDuplicateContacts` is now called with `NameReplacementKey("Ann")`.

A new test should add two identical company-only contacts, then near-variants of them: trailing space, note instead of company, added picture. It should also add SIM entries with empty names and distinct numbers, plus one named "123". It should assert eight keys, equal for the first pair and distinct everywhere else. The restore tests elsewhere should pin down that a phone restored from its own backup keeps everything. They should also check that two restores in a row give identical results.